Trouble with saved files, such as a corrupt records file, settings that cannot be saved, or a last race that cannot be kept, is reported only on stderr. A player who starts the game without a terminal never sees it. These problems should also appear in the game for a few seconds, on top of the race view.

Two race aids are also missing. There is no warning when the player drives the wrong way round the circuit, and there is no speed readout.

All of the new elements must stay on screen and must not cover the existing HUD blocks at any window size.

Today the race frame draws the HUD and the track map, then the race notices. The notices are the best times, the ghost gap, the finish panel, and the pause banner over everything. The records store writes its complaints straight to stderr with fprintf, so the game window knows nothing about them. The plan is for those messages to go through a shared disk-notice queue that still prints the "zentrix: " line to stderr and also keeps the text to show. The settings test will check that each notice text equals the stderr line minus the program name.

In the frame I need to draw the queued notices right after the best times. I want them timed on the wall clock, read from steady_clock in milliseconds, rather than on race ticks. That way they still fade out while the game is paused and do not hang on screen until play resumes. The wrong-way state gets reset when a race starts and is updated from the progress value that updatePlayerProgress returns. I show WRONG WAY only while the race is neither finished nor paused. It is not useful once the race is over and would only add clutter beside the finish panel. The pause banner sits over everything anyway. The speed readout goes right after drawHud, fed from gPlayer.speed.

The HUD sizing test should add three blocks: speed, disk notices, and wrong way. For the notices it should use three long messages with long paths and mixed fade levels, to catch wrapping and overlap. The test must still require that no two blocks overlap, except wrong way against the finish panel, since the frame never draws those two together. The pause-words check should also skip wrong way. The settings tests have to drain the notices left by earlier tests before checking that exactly one notice was queued.